Loading a parameter file from disk and downloading it to the slave device can send the wrong values. The download reads from the shared register image, and a background poller may overwrite that image while the download is running. The device should receive exactly the words that were read from the file, whatever the poller does during the transfer.

Today LoadFromDisk reads the file into a local `words` array and marks the image as filled. It then calls DownloadImage, which walks the head blocks and then the fixed-size blocks from kBlockStart up to PARAM_REG_COUNT. For each block, Download calls MB_WriteMulReg with only the port, slave address, first register and count, so the write function probably takes its source values from the shared register image. Between blocks the loop calls DelayWithEventProcessing, so a poller can refresh part of the image with the device's current values before the next block goes out. The device then ends up with a mix of file values and its own old values. Holding the bus does not help, because the image itself is what gets overwritten.

I will pass the file's words down explicitly. Download takes a pointer and hands `words + first` to MB_WriteMulReg, and DownloadFile takes a reference to a PARAM_REG_COUNT array. The array-reference type does not keep the `first + count` offsets inside the array for the last block, since the loop only checks that `start` is below PARAM_REG_COUNT. MB_WriteMulReg needs an overload or a signature change that accepts a source buffer, and its other callers need a look. A test should run a poller that writes into the image during a download and check that the device still receives the file's words.